Refining a mesh with constraint segments can break two promises. When the refiner splits a segment edge and the rounded point on the segment won't fit, it falls back to the unrounded point. It also rounds from the piece's own ends, which may already be rounded, so the result drifts. On hull edges a rounded point can land off the hull line, so the mesh no longer tiles the convex hull. Separately, region labels can go stale after an insertion. Split vertices should keep the snap-rounding guarantee against the input segment, hull splits should stay exactly on the hull, and every changed triangle should end up correctly labelled.

Today the split of a wall edge starts from the midpoint, or the shell point when only one end is an input vertex. It then tries to round that onto the segment spanned by `at(segment.first)` and `at(segment.second)`. Those are the mesh's vertex positions, found through `segment_of` when p or q is not an input vertex, and they may be rounded split points or crossings rather than the input segment's true ends. If that rounded point does not fit, the code quietly takes the computed point `c` as it is, provided `fits(c)` holds. So a vertex can end up on a segment without its rounding box meeting the input segment, and repeated splits compound the drift. Hull edges go through the same path, so a rounded point there can sit just off the hull line and the triangulation no longer covers the convex hull exactly.

I want to decide by what kind of wall the edge is. I'll read `m_.owner(t, i)`. If the owner is nonzero and there is a triangle across (`n >= 0`), it is an interior segment edge. For that case I take the input segment's ends from `s_.segment_ends`, four doubles per owner indexed from `owner - 1`, and accept only the rounded point on that segment when it fits. The unrounded fallback goes away entirely.

Otherwise the edge is a hull edge. I still let the input segment steer the point when there is an owner. But I accept it only if `orient2d_exact` puts it exactly on the line through p and q, and it fits. If nothing is placed, the key goes into `unsplittable_` and the wall stays. That costs some refinement but keeps both guarantees. I considered keeping a fallback for the segment case. But an unrounded vertex is exactly the broken promise, so I'd rather refuse the split. If an owner index runs past `segment_ends` on a segment edge, I treat the edge as unsplittable rather than reading out of bounds.

The second problem comes from the first fix. A point rounded off a segment's line can need flips of edges at v, and those can reshape triangles just outside v's star. `settle` currently only collects the star via `collect_star`, so those neighbours keep stale or unlabelled state. I'll gather the star, then every triangle across an edge of a star triangle, then every triangle index from the old count up to `m_.triangle_count()`. I'll sort and dedupe the result into `star_`.

The labelling rule still holds on that larger set for three reasons. Flips never cross a wall. A reused triangle index stays in its part. New triangles pick up a label from a neighbour across a non-wall edge. The pass limit in the loop is already `star_.size()`, so it now bounds by the changed triangles, and only the comment needs updating. I need to capture `label_.size()` before resizing to get the old count.

Tests should cover several cases. Refine input whose segment ends aren't exactly representable, then check that every vertex lying on a segment has a rounding box meeting the original input segment. Check that hull-edge splits are exactly collinear with the hull edge, and that the mesh area still equals the hull's. Insert a vertex that forces flips outside its star, and check that no triangle is left unlabelled and that labels match the regions. Finally, check that an edge with no valid split becomes unsplittable instead of getting an off-line vertex.